After a transfer is cancelled or fails before its final progress report, the next transfer started soon afterwards can have its first block's progress report swallowed by throttling. Each new transfer should report its first block right away, however quickly it follows a cancelled one.

ReportProgress throttles reports with FLastProgressReport. It skips a report that is not the last one when the previous report came less than kLeastInterval ago. The timestamp is cleared only when the last report goes out, that is, when done reaches total. A transfer that is cancelled or fails never sends that last report, so its timestamp survives. A download started within the interval then has its first block dropped. The fix I want is to forget the pace where the outermost operation ends, in OperationsEnded, which already forgets FCancelRequested. That covers cancel and failure alike, and I don't have to hunt for every early-exit path in the transfer code.

The comment in ReportProgress and the declaration's comment in the header need to mention this too. For the test: cancel a download from inside OnProgress after its first report, check that exactly one report came, then download the same file again with no pause and check that the first report's done equals the first block from the cancelled run.